When a read of the configuration table fails, the routine that reads a setting answers with an empty string, just as if the setting were simply blank. Callers cannot tell "the read failed" from "nothing is stored". The numbering alias lookup, for example, quietly falls back to the document type and goes on proposing a number from a read that never happened. A failed open also seems to carry on into reading the closed recordset, so the operator may see more than one box. Each failure should show one box, and callers that care should be able to see that it failed.

Today LeeConfiguracion returns a plain QString. The StepRunner's leave handler clears `valor` and closes the recordset, so leaving the routine comes back as "". Any blank-looking answer is therefore ambiguous. The open step also throws away the boolean from `db.AbrirRecordset`. If the open fails, AbrirRecordset has already shown its own box, yet the next step still calls `rs.BOF()` on a recordset that is not open. That probably raises a second error and a second box under `Rutina`, and the value read from it is meaningless.

I'll make the function return `std::optional<QString>`. I'll keep the result of AbrirRecordset in a local flag, and the read step will return early when the open failed. This way the read's own box is the only one. After the run, if the steps did not complete or the recordset never opened, the function returns nullopt. Otherwise it returns the value as before, with the "1" default for a blank THEME. Since `valor` no longer decides failure, the leave handler only needs to close the recordset. I could instead keep the QString return and use some sentinel, but " " already means a missing key and "" already means blank. An optional is the only unambiguous signal. Ignore on the error box still goes on, so the function returns nullopt only when the routine was left or the open itself failed.

CfgTQ keeps its QString contract by taking `value_or(QString())`, so its callers see no change, and its header comment should say "" on failure. The header comment for LeeConfiguracion needs rewording too. On the other side, Cfg should gain a sibling that returns the optional. A closed connection still gives an empty string there, not a failure. AliasNumeracion should use that sibling and throw LecturaFallida when the read failed, so that Obtener_Nro_Comprobante ends as NoObtenido instead of using the bare type. The existing tests comparing ObtieneTipoRegCont to an empty string need to compare against nullopt instead, which probably follows from related changes elsewhere.

Tests should pin down two things. First, a refused read of TA_CONFIGURACION during the numbering proposal yields NoObtenido after exactly one box. Second, a failing open does not produce a second box whatever the operator answers, with Abort and Ignore both covered.